Zelvic's duplicate search misses pictures that are the same image turned by 90°, 180° or 270°, or mirrored left to right. People who rotated or flipped a photo in an editor end up with copies the exact-match and similar-picture modes never pair up. I want a way to ask the search to find those copies too. It should sit under the "形式" button beside the format choices, be off by default because it is slower, be remembered between runs, and make the review and group list show the matched pictures turned to line up with the first one.

Right now the main window reads the format choice from the config folder at startup into m_formats. It builds the "形式" menu with one checkable action per decodable format and writes m_formats back through format_choice::write whenever one is toggled. Button2Click copies m_formats into the SearchOptions it hands to the search. Nothing in that path says anything about orientation, so the search only compares pictures as stored and a rotated or mirrored copy never matches. The search side, the signature store and the review window are being taught about turned copies. This window has to supply the user's choice and pass the per-pair orientations on to the review and the group list.

I'm adding a bool m_turned, default false, that feeds SearchOptions::turned. I keep it out of Zelvic.ini and store it beside the formats in the config folder. That way every search choice made from the "形式" menu lives in one place and follows the same locate-and-write pattern. PictureFormats is a set of formats, and folding an unrelated flag into it would blur what format_choice stores. So I use a separate one-line file named "turned" holding "on" or "off", read and written through choice_file::readLine and writeLine. At startup the flag is true only when the line reads exactly "on". A missing file, an unreadable file or any other text leaves it off, which is the default I want since the check is slower.

In the menu the choice goes after a separator as one checkable action, "回転・反転も探す", with the object name "turnedChoice" so tests can find it. Its tooltip explains that it applies to the exact-match and similar-picture modes and covers 90°, 180° and 270° turns and left-right mirroring. QMenu hides action tooltips by default, so I turn setToolTipsVisible on. turnedToggled returns early when the state is unchanged. It updates m_turned before writing, so a failed write still leaves the choice in force for this session, and it reports the failure on stderr the same way formatToggled does.

The review side needs to know how each matched file is turned. The search result probably carries it as m_last.orientations. I pass a pointer to it as a new trailing member of ReviewSession in runReview and of GroupListSource in openGroupList. The group list forwards it into its own ReviewSession. The review window builds GroupTurns from the pairs and those orientations and turns each pane relative to the first. Adding the member at the end keeps the existing aggregate initialisers in order. I should still check any other place that builds these structs so the new member is filled in there too.

The signature store also gains a table for the turned signatures. Its migration now keeps records from layouts at or above kOldestKeptLayout and only creates the missing tables. A cache from the previous layout therefore keeps its records instead of being dropped when this ships.

Tests should pin down several things. The "turned" file is absent on first start and the action comes up unchecked. Toggling it writes "on" or "off" and a restart restores the state. Any text other than "on" reads as off. The action sits last in the menu after the separator with its tooltip showing. A search started with the choice on carries options.turned true. The review and group list get the result's orientations, not a null pointer, whenever a result exists.